Several demo programs and the test support code each build their own "dark desktop" palette, and the copies have drifted: some set HighlightedText, some do not, and only the tests' copy sets Shadow, AlternateBase, Link and disabled text colours. The demos should show the same dark scheme the suites test against, defined in one place.

Under `--dark`, this demo switches to Fusion and calls `applyPalette`, which sets its file-local `darkPalette()`. That function copies the common base (window 0x35, base 0x2a, white text, blue highlight, tooltip colours) but leaves out HighlightedText, Shadow, AlternateBase, Link and the disabled greys. The tests' support header has the fullest version. A tree demo has `darkScheme` and a drop-down demo builds its palette inline, each slightly different. What I see in a demo can therefore differ from what the suites check, and any fix to one copy misses the rest.

I'll put a single `darkPalette()` in `tests/support/DarkPalette.h`, in a `testsupport` namespace so it can't collide with a local helper, and make it the fuller test version. Each copy then goes, and the callers use `testsupport::darkPalette()`. Keeping the demos on their own palettes would be less work but leaves the drift. Because the shared palette sets more roles, this demo will look a bit different: highlighted text and disabled text change. The tree demo decides whether it is in dark mode by comparing window colours, so the shared window colour must stay 0x35. The tests' header now includes the new file; its existing unqualified `darkPalette()` callers probably need a look. A check should pin the window colour and a few roles.